The `open` command can only write a palette out as a PNG or PPM image, and `save` only takes images in. People who edit colours in GIMP or in JASC-style editors have no direct route between a KiSS palette and their editor. `open` should also be able to write GIMP (.gpl) and JASC (.pal) palettes, and `save` should accept them back. A palette should survive the trip unchanged, byte for byte.

Today `AddOpenCommand` describes `--out` as "The image to write, .png or .ppm", and `--format` as "png or ppm", with the default taken from --out's extension or else png. `AddSaveCommand` advertises only images (PNG, PPM, BMP, JPEG ...). The actual reading and writing of .gpl and .pal lives elsewhere and still needs to be wired into whatever picks the output format from the extension or from `--format`, and into the loader that `save` uses. In this file the job is to make the help text honest. `--out` and `--format` should name gpl and pal. The png default can stay. The `save` description should say it also takes GIMP and JASC palettes and turns them into KiSS palettes. I'm adding palette formats to the same `--format` option rather than creating a separate command or flag, because `--out-dir` batching and `--force` then work unchanged.

The main thing to test is the round trip. Take real 800-byte palettes that start with the 24-bit, one-group, 256-colour header. Send them through `open --out-dir --format gpl` and again with pal, bring them back with `save --out-dir`, and check each .kcf matches its source exactly. Run it in batches so the multi-file path is covered. Skip the test when no corpus is present.